The serial link object has grown into one wide class. Port scanning state (the remembered port, the connect and test timers), address-access bookkeeping (the busy mark and the command wait timer) and the manual test clock all hang off it directly. Every timer owner also offers its own way to be ticked by hand. We want these concerns kept apart on the link, and every hand-driven timer ticked through one shared clock, so tests read the same way everywhere. The firmware window tests must keep checking exactly what they check today: probing paused during an update and resumed on close, the access released after the kind reply, and the time-outs.

Today the firmware window tests reach straight into the link for everything. They read `link->Connect_Timer` to see whether idle probing is paused, `link->port_name` to go on line, and `link->flags.access_busy` and `link->cmdwait` to confirm that the kind reply finished the read that asked for it. When they drive timers by hand, they call whichever object owns the timer: `u.tick(u.version_timer)` on the MCU update, `window->dsp_update().tick(...)` and `window->tick(window->wait_timer)` in the DSP loop, and `form.update().tick(...)` for the hidden DSP form. The link is being split so that probing, address access and the clock each live in their own part. These spellings would then stop compiling, or they would keep a wide surface alive only for the tests.

For the fields I will go through the new parts: `link->scanner()` for `Connect_Timer` and `port_name`, and `link->access()` for `cmdwait` and the busy mark, which now sits under `marks` and not `flags`. I could instead leave forwarding members on SerialLink so the tests stay as they are. That would put back the very grab-bag interface the split is meant to remove, and the probe, status dialog, main window port and access tests are moving to the part accessors too, so the firmware tests should match them.

For ticking, I will route every hand tick through the fixture's `tick`, which these tests already use for `link->Tx_Witch`. My guess is that it forwards to the link's clock, because the main window test now calls `link.clock().tick(...)` directly, but I still need to check the fixture. The per-owner tick methods look like hooks into the manual clock. With one clock, the fixture helper is the single path, and the updaters should not need to know about test timing.

What needs care is keeping the return value the same. `NoAnswerToTheKindRequestReleasesTheLink` asserts that each of `kVersionWaitTicks - 1` ticks of the version timer returns true with no message box, and that one more tick still returns true and then produces exactly one box, "Update not successful. Please try again. ". If the fixture's `tick` reports "fired" differently from `McuUpdate::tick`, the test could pass or fail for the wrong reason. I need to confirm that both return true whenever the timer was enabled and fired. The probe test's `while (tick(...Test_Timer))` loop depends on the same meaning. The conditional tick also stays as it is: the version timer is ticked only when `kind_accepted()` is true and the device is not on line, both in the run-until-done helper and in the closing-during-transfer test.

The DSP loop needs checking too. On each pass it waits up to 200 ms for the link to be on line with an empty tx queue and no ack outstanding, then ticks `Update_Timer` and then `wait_timer`, and it stops once `wait_timer` is disabled. Only the route of the ticks changes; their order must stay the same, or the state machine could move forward in a different sequence. Connecting the signals of other tests now goes through `AddressAccess`, but this file does not connect to those signals, so it needs nothing more.

The assertions keep pinning the same behaviour. Probing stays off while the update window is open and comes back on `window->close()`, and again after a cancelled transfer and after the hidden DSP form finishes. After the other-hardware refusal, the busy mark is zero and `cmdwait` is off, and the link's port closes. Going on line through the scanner's remembered port still makes the link refuse an MCU update.